When a room is cut from a map, the cells under a solid item such as a steam pipe do not belong to that room's region. The steam valve placement cannot recognise an existing pipe standing inside the room. It skips the pipe and falls back to laying a new one, so generated missions lose the valve on the pipe that is already there. An existing, usable pipe in the room should be found and preferred, whether or not its cells are part of the room's region. The tests should model cut rooms faithfully.

The existing-pipe search takes the midpoint of the pipe's footprint and asks room_of which room covers it. room_of goes through each placed piece's covers check, and that check follows the piece's cells. In a cut room the cells under a solid pipe are zero, so the midpoint falls in no room and the pipe is rejected. The current steam test only calls add, which leaves the piece's cells untouched. That is why it passes and never exercises this case.

In the search itself, I'll test the room's bounds (x0..x1, y0..y1 after the placement offset) instead of its region. A solid pipe can never be inside its own room's region, so the bounds test is the right one there. room_of stays as it is for its other callers, because everywhere else the region is what counts.

For the test, I'm adding a helper, add_solid. It places the item and zeroes every piece cell its footprint covers. It walks the footprint in 16-unit steps from item.x − 16·footprint_x + 1 up to item.x, and does the same for y. It guards each cell with covers so it never indexes outside the piece. The cell index is (x − x0)/16 + width·(y − y0)/16 on pieces[0]. The test that prefers an existing pipe uses add_solid for its pipe. The test should pin down that the pipe is still chosen over the room's new-pipe spot, and that a single candidate still takes no random draw. Elsewhere, the generator test should probably also check that the valve stays at the valve point on the pipe, with its handle 4 units above it.